When a Float32 tiled file is damaged (cut short, some blocks unreadable, or with broken overviews), its readable part should still be drawn, stretched over the value range of the blocks that are present, rather than coming out black. The viewer's message about damage should also say where the damage is: which rows hold unreadable blocks, and which block is missing first (its block row and column and its pixel rows and columns), followed by GDAL's own sentence. Today the renderer gives only GDAL's raw sentence, and it reports that sentence as an opening error when nothing could be read.

Today the renderer keeps a single string, damageReason_, for a damaged file. It also keeps damageReasonPlace_ so that the first missing block in the file's order wins, because strips finish in any order. ReadStripByBlocks seeds that string from CPLGetLastErrorMsg() or "读取失败" before it reads block by block. When no pixel of the image could be read, BuildOverview copies the string into openError_. So callers get GDAL's wording and nothing else. They cannot say which rows are affected, and when nothing is readable the damage turns into an opening error. The viewer cannot build a message saying which rows and which block are missing when all it has is a sentence.

I will replace the string with a structured DamageReport. It holds the range of rows with unreadable blocks, the first missing block's row and column and its pixel bounds, and the library's text, which stays empty when GDAL said nothing. Damage() returns it. Internally I keep firstMissing_ and firstMissingPlace_, and fill in the row range when Damage() is called, from damage_. Rows count from the image's top, as the readout counts them, even though strips count from the bottom. The "fromTop" conversion that already drives the place comparison has to feed the report too. OpenError() goes back to meaning only reader refusals such as unsupported pixel types. A file where no block reads stays closed, but Damaged() and Damage() still describe it. That means BuildOverview must stop copying the reason, and must keep damage_ even though it resets raster_. The seeding of the reason in ReadStripByBlocks goes away. For uncompressed files that GDAL reads in silence, the block is still named, only without words. I considered formatting the Chinese sentence inside the renderer. I prefer plain numbers, so the viewer owns the wording and tests can check the fields exactly.

The other half is the stretch. For Float32 the range pass samples blocks, and probably an overview first when one exists. If the blocks it samples are missing, for example the lower half after a cut, or the whole first column, or every overview block, the range comes out wrong and the image draws black. The pass should skip unreadable samples and use what reads, falling back from a broken overview to the image itself. A broken overview must not mark the image as damaged, because the image's own blocks are whole.

On the edge cases: a cut file that keeps some strips should open damaged with an empty OpenError, and one that keeps none should not open at all. The first missing block has to be the topmost-leftmost one whatever order strips finish in. The row range should run to the image's last row.

For the strip test I will check the DamageReport fields. The first missing block is at row keptStrips, column 0, spanning pixel rows 16*keptStrips to 16*keptStrips+15 and columns 0 to 511, and the damaged rows run down to 511. OpenError stays empty. For the new Float32 test, the values repeat inside every 256 tile, so each tile holds the full range and the expected stretch is the same whichever blocks supply it. I will build three variants: cut in half, first column garbled, and all overviews garbled. The overview variant needs GarbleBlock to accept an overview index. It also needs the list of overview blocks gathered before any garbling, with the dataset closed.

The test then checks pixels in the top tile row, outside column 0, against the expected grey within 1, and checks that the green channel matches the red. It also checks that Damaged() is false only for the overview case. The other files show the viewer test checking the Chinese message.